The image collection view draws its own backdrop inline: a tiled named pattern, a solid colour, a side-edge gradient band, and a centred grey "empty" message when there are no cells. This drawing probably belongs with the other grids that paint the same kind of background. It should live in one shared place, so that every grid paints its backdrop and empty message the same way. The view's public colour, pattern and gradient accessors must behave exactly as they do now.

Right now KTImageCollectionView keeps three loose members, m_backgroundColor, m_backgroundPattern and m_gradientColor. Its drawInRect fills the dirty rect in this order: first the KTNamedImages pattern at the device pixel ratio, then the colour if it is valid, then a horizontal QLinearGradient. The gradient goes from the gradient colour at the edges to a fully transparent copy at 0.5. When numberOfCells() is zero it calls a protected drawEmptyMessage. That draws in Helvetica 32, word-wrapped within 30% of the width and height, centred, in grey (83, 83, 83). The plan is to move all of this into a KTGridBackground value held as m_background, with color, pattern and gradient fields and a draw(painter, dirty, bounds, dpr) call. A static drawEmptyMessage(painter, bounds, message) goes with it. I'd rather have a plain value type than a base class or a subview, because the fields carry no behaviour beyond painting and other grid views can embed the same value. The getters and setters still read and write the fields and call update(), so callers see nothing change.

Edge cases have to move over unchanged: a pattern name that yields a null image, invalid colours being skipped, a zero width skipping the gradient, and an empty message drawing nothing. Removing drawEmptyMessage from the protected section means any subclasses need checking. This file no longer needs KTFont, KTNamedImages, QFontMetricsF or QLinearGradient. A test should render a view and compare it against the previous output for each combination of the three settings, plus the empty state.